Every execution of a prepared statement currently builds the text that would name the statement in an error: its text, plus the dialect-translated text when the shape was translated. Nearly all executions succeed, so this translation runs on the client for nothing and eats back much of what preparing each shape once saves. The statement text, and the text as run, should be produced only when an execution actually fails, whether in binding, executing or reading the result. Error messages must stay exactly as they are now.

Right now `ExecuteStatement` looks up or prepares the shape, then immediately builds `context` as "statement: " plus `statement.text()`. When `prepared->translated` is set, it also appends "; as run: " plus `odbc::nonOracleStatement(statement.text())`. It does this before binding anything, and it does it on every call. The string is used only if something fails: a value count that does not match the places, a failed bind, a failed execute, or a failure inside `odbc::readResult`. `prepare` builds the same string itself when `SQLPrepareW` fails, so the same logic lives in two places.

The cost is eager construction. Running the whole dialect translation over the statement text on each execution repeats per-execution work that caching the prepared shape is meant to avoid. What I want is to build the context on demand. In `ExecuteStatement` I will make it a `std::function<std::string()>` and call it only at the points where an error is raised. `readResult`, and the `Reader` inside it, currently take `const std::string&` and hand it straight to `raiseOdbcError`. I will change them to take the callable and invoke it in `Reader::fail`. The header comment for `readResult` should say that `context()` is asked for only on failure. The plain-text execution path that already has a string can wrap it in a small lambda.

I am choosing `std::function` over a template parameter because `readResult` is declared in a header and defined elsewhere, and it should stay an ordinary function. Passing the `Statement` and the translated flag into the reader would also defer the work. But it would tie result reading to statement types and to the dialect, which it has no business knowing. To drop the duplication, I will pull the string-building into one static helper, `contextOf(statement, translated)`, and call it from both `prepare` and the deferred lambda.

Lifetimes need care. The value-mismatch path and the failed-bind path both call `prepared_.drop(shape)` before the context is needed. So the lambda must not reach through `prepared` afterwards. I will copy `prepared->translated` into a local bool and capture that by value. The `Statement` is captured by reference, and that is fine because the lambda never outlives the call. `Reader` stores a reference to the `std::function`. In `ExecuteStatement` that object is a local that outlives `readResult`. In the other path the temporary `std::function` built from the lambda lives until the end of the full expression containing the `readResult` call, which covers the whole read.

Anything else that calls `readResult` with a string still needs a look. Those call sites will fail to compile until they pass a callable, so the compiler will find them for me. The `<functional>` include is needed in the session file, the reader's source and its header.

Tests should pin down that the failure messages are unchanged. A value-count mismatch should still read "the statement's values do not match its places (statement: …)". A failed bind, a failed execute and a failed read should each carry the statement text. When the shape was translated, the "; as run: " part must be present, including after the shape has been dropped. A statement whose shape was not translated must not gain that part. If the translation can be observed or counted, a useful extra check is that a run of successful executions never calls `nonOracleStatement` after the shape is prepared.